The import tests check some broken archives twice: the import of an over-long file name fails the same way in two suites. Each import failure should be checked in just one suite, so that the tests stay lean and a single regression does not fail twice.

The table in ImportReportTest runs each broken archive through both `import` and `check-material` and checks the exit code and the printed message. For the over-long name it expects the import to exit with 1 and print "Could not unpack … cannot write: File name too long". ImportTest's folder test already has a long.povm row that expects exactly that unpack message. So the same import failure is checked in two places, and a change to that message would have to be updated in both.

I keep the `check-material` row for longName, since that is the only place the check-material wording for this case is checked. I drop only the `import` row. The bomb case goes the other way. Its import stays checked here, and I remove it from ImportTest, along with the 10000-entry vector that only that row used. That leaves each failure checked once. I should confirm that every remaining row still lines up with its exit code and message, and that no other suite still relies on the rows that go.